When the desktop states no colour scheme, the tray icon is always drawn for a dark panel. That is right for Xfce's panel and waybar, which ship dark. Qt panels such as LXQt and Plasma instead follow the desktop's palette, so on a light palette the icon ends up wrong. When no scheme is stated, the tray should guess the panel's darkness per host.

Today the host() method of NotifierItemEntry decides darkness from two things. It uses panelIsAlwaysDark(program), which is true only for gnome-shell. Otherwise it uses appearance_.prefersDark(), and when that is empty the value_or(true) falls back to dark for every host. That fallback is the bug. It suits Xfce and waybar, but LXQt and Plasma draw their panels in the same palette the desktop hands to this application. So the fallback should be a chain: the stated preference first, then a per-host default, then our own palette. The palette is judged dark when the lightness of QGuiApplication::palette()'s Window colour is below 128. I keep the host knowledge beside trayShapeOf and panelIsAlwaysDark as panelIsDarkByDefault, returning std::optional<bool> so "follows the palette" stays distinct from "light".

One edge case is Xfce's external systray plugin. It runs in a wrapper process named like panel-N-systray, so I match that prefix and suffix as well as xfce4-panel. The per-host test table should pin down the cases. xfce4-panel, panel-1-systray and waybar must give true. lxqt-panel, plasmashell, gnome-shell and the empty name must give nullopt. Each shape must stay the same as before.